The maintenance menu's support request still asks for confirmation through a blocking modal dialog, and it sends the mail through the project's own thread-pool helper. The rest of the UI is moving away from nested event loops and from that helper. The confirmation should be non-blocking, with the same outcome: a notification, then the support mail sent in the background.

Today sendSupportRequest calls YesNoDialog::ask synchronously and returns early unless the user confirms. That spins a local event loop while the menu stays alive underneath. After confirmation it posts a SupportRequestNotification, reads the recipient from QSettings and the serial, and hands send_support_mail to VM24::run_in_thread_pool. Other pages are switching to the callback form of YesNoDialog::ask. The thread-pool helper is being dropped in favour of QThreadPool::globalInstance()->start. This menu has to follow or it will stop building.

I split the body in two. sendSupportRequest only asks, and its callback calls a new sendSupportMail when the answer is yes. The callback captures this, so I assume the dialog is parented to the menu and cannot outlive it, but that is worth checking. The worker lambda now discards the result of send_support_mail, which the old call only returned to the helper anyway. The header needs the new member declared, and the source file needs QThreadPool included. A test should check that a "no" answer posts no notification and that "yes" does.